The whois worker thread produces finished HTML for the request window: it styles log lines, keeps its own copy of the colour settings, and appends separator lines when a request ends. The window should receive plain request events and do all rendering itself, so the engine stays free of presentation, and style changes and escaping of server text are handled in one place, the window.

Today the form's constructor calls publishDefaultFontFragment, probably so the engine can style its log HTML. It then wires four thread signals (message, answerChunk, gatewayChunk and rawChunk) straight to slots of the same names with a whois prefix. The thread's SignalSink forwards these strings, and the thread reloads colours on colorsWasChanged and keeps its own separatorLines table. So how things look is decided on the worker side. I want the sink to emit typed events instead: a LogEvent, an AnswerEvent (heading, lines, rawText, a shown flag and a protocol), and a RequestEnd. The form connects to these through whoisLog, whoisAnswer and whoisEnded. whoisLog builds the HTML with logLineHtml and a LogStyles read in updateColorConfig, which makes the font publishing unnecessary. whoisEnded writes the lines from requestEndLines. Per the sink's comment, the run loop reports the end only for requests that were not stopped.

whoisAnswer replaces the separate gateway and whois paths. It calls whoisAnswerChunk only when the event is shown, so an answer without records goes to the raw tab only. It always calls whoisRawChunk. The old message, answer-chunk and raw-chunk slots become private helpers. The events cross threads and are passed through invokeMethod in tests, so the thread registers their metatypes. The tests need to pin down three things: the chunk header is escaped, remote answers render as text for both the gateway and whois protocols, and clearing still works.